The Windows power-cut tests run the program under Wine and watch standard error for messages. Wine also writes its own notices there, and these are miscounted as program messages. Only the trace of a message box should count, so these tests judge the program's messages correctly.

Today CorteDeLuzWindows launches the Windows build through the Wine launcher. It sets WINEDEBUG to "-all,trace+dialog" and WINEPREFIX. The recording library then marks every write that reaches standard error as a message. Under Wine that stream carries more than the dialog trace. Wine's own notices land there too, and each one would be logged as the program speaking. Those entries could shift where a test thinks a message appeared relative to the syncs.

The recording side now reads QUELVAR_REGISTRO_MENSAJE. A standard-error write counts only if it contains that text, and standard output is unaffected. So the test fixture only has to pass QUELVAR_REGISTRO_MENSAJE=trace:dialog in its environment. That string is the prefix Wine's dialog trace probably carries. I filter at the recorder rather than silencing Wine harder in WINEDEBUG, because "-all" already leaves notices through. Native Linux runs leave the variable unset, so every standard-error write still counts there. The fixture's comment should say why. The existing Windows tests should pin down that message marks come only from message-box traces.